When the project chooser overlay is open and the user clicks or turns the wheel over one of its inner items, the keyboard focus goes to that item and not to the overlay. Keys typed afterwards can then go past the chooser to whatever handles them underneath. A press or wheel turn inside such an overlay should leave the overlay holding the keyboard, so that typing stays inside it while it shows.

Today mousePressEvent and wheelEvent in MainView call itemAt for the event position and force active focus onto whatever topmost item comes back. For most of the view that is right. For an overlay that must keep the keyboard while it shows, such as the project chooser, it hands focus to some child, such as a list row or a label. That child probably does not handle the keys the overlay handles, so they reach other handlers. I don't want to special-case the chooser in C++. Instead I'll let QML mark such an overlay with a "keepsKeyboard" property. A new keyboardTakerAt walks up parentItem from the hit item and returns the first ancestor whose keepsKeyboard is true, or otherwise the hit item itself. This way any future overlay can opt in.

itemAt stays as it is, because the tooltip logic and the other callers want the real topmost item. Only the two focus calls switch to keyboardTakerAt, and the header gets the declaration. The QML side still needs the chooser to declare keepsKeyboard: true and to handle the keys itself. A null item still yields null. A test should press and wheel over an inner item of the chooser and check that the overlay keeps active focus and that a typed key does not escape it.